Re-seeding the price database from the shipped price list overwrites rates the user set. If someone corrects a price with the update command and the list contains the same key, the next start silently puts the shipped value back. Rows should record where they came from, shipped or user, and when. Seeding should then refresh shipped rows and leave the user's alone. Existing databases without that information need a sensible one-time classification. A table that cannot record origins must keep working as it does now.

Today `write_rows` builds one upsert per `PriceRow` of the shipped list. With `skip_unchanged` it first reads the table and skips rows whose stored unit and six prices already match. That is the only thing that protects a stored row. `update_rate` writes through the same `kUpsert` as seeding, and the table has no column saying who wrote a row. So a user's rate for a key the list also holds is indistinguishable from a shipped one and gets replaced on the next seed.

I'll add `source` and `source_date` columns. They go into `kCreateTable`, and `migrate_schema` adds them as plain TEXT with no default. A second statement, `kUpsertFrom`, writes all thirteen values. The rekey rebuild copies `kRowColumns` by name, so it must carry the two new columns too. That works because the ADD COLUMN pass runs before the rebuild, so the columns exist by then. A table migrated by another program may still lack them. Rather than fail, I check with `table_info` whether both columns are present. Without them, seeding and `update_rate` behave exactly as before with `kUpsert`.

In `write_rows`, the scan of the stored table now also selects `source`, or a literal NULL when the columns are missing. That keeps the row width fixed at twelve. A stored row whose source is neither shipped nor NULL marks its list entry as owned, and that entry is never written. NULL-source rows are the ones an older version or a hand edit left behind. Those whose key is in the list are written as shipped: I deliberately do not run the equality check for them, so they get stamped even when the values match. Once the list is written, any row still NULL is not in the list, and one UPDATE makes it the user's. This way classification happens once, on the first seed after migration. I only issue that UPDATE when the scan actually saw a NULL, so unchanged seeds stay write-free. `update_rate` stamps `kUser` and today's UTC date via `gmtime_r`/`strftime`. Shipped rows get NULL for the date, since the list carries none.

There is an edge case with keys listed twice. The existing rule writes every duplicate in order so the last wins. Ownership must follow the key, not the index, so `keep[i]` uses `owned[last]`. Otherwise one copy could overwrite a user row while the other is skipped. The transaction is now started lazily through a small `begin` lambda, shared by the row loop and the final UPDATE.

A few smaller things ride along. `bad_price` only rejected non-finite values, but a huge finite price can overflow once multiplied out to a month. So I reject values whose product with `DEFAULT_MONTHLY_HOURS` × 3600 is not finite. The Float branch now tests a finite value for negative before checking finiteness. The in-memory fallback leaked its keeper connection on purpose. I'll hold keepers in a mutex-guarded map so `release_memory_store` can close one and `memory_stores` can report the count. `place_store` gains a `chosen` flag: when the caller's own path is replaced by the user copy, the warning names it and says whether it is a directory or unwritable. The header comments and the callers of `place_store` need updating to match.

Tests should pin down the following:
- A user rate survives a reseed whose list holds the same key.
- A NULL-source row in the list becomes shipped even when its values are equal, while one outside the list becomes user.
- Running the seed twice writes nothing the second time.
- A table without origin columns still seeds and updates.
- A duplicated list key never overwrites a user row.
- An enormous finite price is rejected with a warning.
- Releasing a memory store drops the count.